The control thread is moving from one global queue to an object the app owns and hands to the panel service. The popup-script helpers must still wait for it to go idle. Swapping popup scripts should also stop notices recorded under an earlier script from leaking into the next.

Today waitIdle pumps the GUI loop and asks controlQueueIdle() twice before it returns true. It pumps because the control thread may be blocked on a GUI call, and it checks twice so a task queued during the pump is not missed. That free function goes away with the global queue. The only route to the thread from this procedural code is servedControlThread(), and it is null before startPanelService and after stopPanelService. I put the lookup in a small local helper that treats a null thread as idle. Otherwise waitIdle would spin until its timeout whenever no service runs. I keep the double check as it is.

setPopupScript swaps the script on the GUI thread. I clear the scripted notices in the same GUI-thread step, so a test that installs a fresh script starts clean. I still need to confirm that forgetScriptedNotices is declared where this file can reach it.

Tests should pin down three things. waitIdle returns true at once with no served thread. It waits for a posted task to finish. And notices from an earlier script are gone after setPopupScript.